When a connection ends, by disconnect or by a final failure, the tunnel that gets closed or left blocking should be exactly the one that connection had when it ended. Today the close is decided later, so a newer connect starting meanwhile can be affected.

Right now end_connection_locked bumps the generation, takes the core and records whether the kill switch is engaged, all under the state lock. finish_ended_connection then calls close_tunnel(app, ended.blocked) after the lock is gone. That call probably looks up the tunnel lease at that later moment. By then a newer start may already hold a lease of its own, so the ended connection could close it. record_final_failure has the same shape. I want the tunnel to be captured with tunnel_at_end(inner) in the same locked step that records `blocked`, carried in EndedConnection, and then handed to close_ended_tunnel together with the blocked flag.

The lease handling that lives in the connect attempt (put_session_back, end_late_tunnel, note_blocking_tunnel) and lift_kill_switch_block in settings probably belongs in a shared lease module, so every path uses the same rules. save_settings now comes from the settings owner header rather than connection_stop. A test should pin down two cases. First, a disconnect that races a fresh start leaves the new start's lease untouched. Second, a blocked ending still keeps the kill-switch block in place.